Across the codebase, OpenSSL objects are owned in many inconsistent ways. Some files declare their own deleter structs and unique_ptr aliases, and some use function-pointer deleters. Others, like the session-key derivation in the stream code, call new and free by hand. This duplication is easy to get wrong and makes cleanup on early exits fragile. The goal is one shared set of owning types that every OpenSSL user includes. Behaviour stays the same.

In DeriveSessionKeys the salt is computed with a raw EVP_MD_CTX from EVP_MD_CTX_new. One long boolean chain runs init, the label, a, b and c updates, and the final call, and checks that outSize is 32. EVP_MD_CTX_free is then called explicitly before the throw on failure. That works, but it is the manual pattern the rest of the project is moving away from. Several other crypto files define their own MdCtxFree, PkeyFree and similar structs, so the sensible fix is a single foundation header, OpenSslPtr.h, with aliases in an ossl namespace. Every call site then uses that header rather than keeping local deleters.

Here I hold the context in ossl::MdCtx. I check it with its bool conversion and pass md.get() to each OpenSSL call. The explicit free goes away because the destructor covers both the success and the throw path. The order of operations, the outSize == 32 check and the "SHA-256 failed" error must stay exactly as they are. A null context still short-circuits to the throw. The existing session-key tests should keep producing identical keys, and that is the main thing to pin down. A build check that the header compiles in both library and test code would also help, since the test helpers switch to the same aliases.